When a level map exists but can't be read, or isn't usable, the game treats it like having no more levels: it ends as if the last level had been cleared. A corrupted file then looks like a win. A damaged level should be told to the player, naming the file, and the game should go back to the main menu. Only a genuinely absent map should end the game.

Today `TGameLevel::LoadLevel` clears the level and the map, then folds three failures into one branch: a file that doesn't exist, one `Map.Load` rejects, and one `MapUsable` rejects. All of them set `Game.LevelNumber = LastLevel` and `LevelComplete`, and since the function returns void the caller cannot tell them apart. I'll have `LoadLevel` return a small result enum (loaded, missing, damaged). Only a missing file keeps the end-of-game behaviour. A damaged map clears `Map` again so nothing half-read lingers, and it returns without building anything or touching the level number. I'd rather do this than have the window re-check the file itself, because the level already knows why it failed. The window's `LoadLevel` can remember the resolved file name and defer abandoning to the next tick.

While I'm here, I'll pull the fruit image name into `FruitImage` and add `ImageNames`, which lists every picture a map needs. Both are static helpers for callers that check images up front.

The test should pin down, for each case, the returned result. It should also check that `Active` stays false, and that `LevelComplete` and the level number change only when the map is missing; a damaged map leaves the number at 4.